After Update Selected or Update All, the pending notification e-mail stays queued until someone chooses Send E-Mail by hand. It should go out automatically at the end of any run that queued messages and was not cancelled, unless the SendAfterUpdate setting is turned off. Otherwise notices about changed entries can sit unsent.

Today runUpdate in MainState runs the update layer, commits notices in groups, saves entries and rules, and honours a close requested mid-run. Nothing in it sends mail. Because of that, the headless auto command calls processPending itself, and the update command prints a summary with zero sent. I want the run to finish by sending the pending e-mail the way Send E-Mail does. It should do this only when the run queued messages, ended uncancelled, and the settings' sendAfterUpdate() is true.

Sending inside runUpdate, rather than in each caller, keeps the GUI and the command line consistent. Callers still need to know whether a send happened, so I'm adding an m_mailedAfterRun flag, reset at the start of each run, with a mailedAfterRun() accessor. They then read queue().lastBatchSent() and lastBatchError() for the details. Auto mode should not retry a send that already failed. Tests should cover several cases: a cancelled run doesn't mail, a run that queued nothing doesn't mail, turning the setting off keeps mail pending, and a failed send makes the update command's exit status 1.